The gridcode-data tool reads only one grid file per encode run and prints unnumbered DATA lines. Building a BASIC program from several sprites therefore means stitching and numbering by hand. decode can only take the first sprite of a listing. Its -o output also does not follow what the editor's SAVE does with pictures. Wanted:

- encode takes several files in order and numbers lines with --number START[,STEP].
- encode --program prints a complete, portable BASIC loader.
- decode --sprite K picks a sprite.
- Every -o is written the way SAVE writes it, including streams, FIFOs and links.

Today the encode command takes at most one input, so "encode a b" is a usage error. It prints the two DATA lines for that grid, or the ten row codes with --rows. decode always takes the first ten row codes. render writes a PNG at scale 1 unless --scale is given. Failures exit with kExitBadInput, which the usage text describes as "1 bad input". The data tests cover exactly that surface. They still include the picture header from its old place, which now sits under format/ next to the grid file reader, so the includes have to follow.

The need is multi-sprite work. For encode, I want several files, whether grid files or pictures, emitted in the order given. Numbering should carry on from one file to the next instead of restarting. The step defaults to 10, and a "0,1" form gives consecutive numbers. Several limits have to be usage errors (exit 2) rather than silent overflow:

- A step of 0.
- A start that would push the last line past the largest number a line may have. That is probably 63999: 63989 works for one file's two lines, and 63990 must fail.
- A --program whose numbering cannot fit.
- --rows combined with --program.
- --sprite 0.
- decode given two files.

A bad second file after a good stdin must still print nothing, so encode has to read everything before it writes anything.

For --program, checking the text alone is not enough. I mean to run the output through three real interpreters, bwbasic, yabasic and brandy, and compare what they print against the cells. A small helper will strip CRs, any banner and the trailing prompt. The generated lines also have to stay within the longest line the BASICs accept. Outside REM and DATA, they may use no word of three letters or more but LET, FOR, NEXT, READ, PRINT, MID, ASC, CHR and INT, with no lowercase. I'll test nine random sprites numbered from 10, and a single sprite placed so its last line lands exactly on the largest line number. The same program must round-trip: decode --sprite K has to give back file K. An out-of-range sprite is a placed error, for example "<stdin>:2:13: ... so there is no sprite 2".

For -o, I prefer reusing the writer behind SAVE over giving each command its own output rule. The rules are these:

- A name ending in .png in any case gets a picture, so "new.PNG" counts.
- So does a file that already holds a PNG, even one named art.dat. That picture's scale and palette are kept.
- --scale overrides the scale but leaves the palette.
- A .dat name over an old grid file gets a grid file, even "grid.png.dat".
- render writes a picture even to "new.dat".

Each case in the test checks either the file's bytes or the imported picture's style and cells.

Writing in place matters too. -o /dev/stdout must append through the shell's descriptor: the inode stays the same and the header and footer survive. /dev/stderr and a FIFO must work. A symlink must stay a link, with its target written. A symlink loop must fail as "cannot be written: Too many levels of symbolic links". render -o - onto a terminal must refuse with "standard output: is a terminal". On Windows, -o NUL should succeed quietly.

Finally, the failure tests switch from kExitBadInput to kExitFailure, since not every failure is now bad input. The shell cases still expect status 1. The failure table also gains a bad cell in --program input, reported by row and column.